The process tests for the client binary spend extra time on a standalone Ctrl+C test. It starts its own simulator and monitor only to check that the disconnect frame is the last thing sent. The reconnect loss cases already end each monitor with Ctrl+C on the new link. They only check that the disconnect appears somewhere in the new simulator's log, not that it comes last. I want the Ctrl+C check folded into the loss cases, and it should be strict: over both TCP and pty, the disconnect must be the simulator's final received frame.

Right now the file has two tests. CtrlCEndsAMonitorWithTheDisconnect runs a monitor on a pty with --interval 50 and waits for two lines. It then sends SIGINT, expects exit code 0, and checks that the last " rx " entry in the simulator log reads " rx pty AA 11 00 00 00 BC". The second test runs four LossCase threads. The reconnect ones also end by Ctrl+C on the new link, but they only assert that the new simulator's log contains "rx tcp/pty AA 11 00 00 00 BC" somewhere. So the weak check covers both transports, while the strict "last frame" check covers only pty in a separate process run.

My plan is to drop the standalone test and make the reconnect cases carry the strict check. I considered keeping the standalone test and tightening the loss cases as well. That would duplicate the pty assertion and run one more process for no new coverage. Since the loss cases run side by side anyway, they cost nothing extra. I'll rename the combined test so it says it also ends by Ctrl+C. I'll also rewrite the header comment so it describes loss first, then Ctrl+C on the new link.

In RunLossCase I'll stop storing the whole log in new_sim_log and keep only last_rx. That is the text of the simulator's last " rx " line, from "rx" up to the newline. It gets computed inside the worker thread from ReadFile(sim->log) using rfind(" rx ") and find('\n', last). Keeping just the last line makes the assertion a plain EXPECT_EQ, which reads clearly on failure.

There are two edge cases. If the log has no " rx " at all, rfind returns npos. The old standalone test would then have called substr with a bogus position, so I guard with a npos check and leave last_rx empty, which fails the comparison cleanly. If the last line lacks a trailing newline, find returns npos and the substr length wraps huge, which substr clamps to the string end, so that is fine. The non-reconnect cases compute last_rx too but don't assert on it, which is harmless.

The test should pin down one thing per transport. For the reconnect cases, last_rx must equal "rx " + ("tcp" or "pty") + " AA 11 00 00 00 BC". The exit code must stay 0 and kinds must still match "rr+LRrr+". The non-reconnect expectations stay as they are: kinds matching "rr+LE" and exit code 4. Some shared helper, such as the RunClient wrapper, may become unused elsewhere, and it can go in the support header if nothing still calls it; that needs a look.